Pulse beats are lost when the sensor rises and falls again between two frames, or when several beats arrive before a frame is drawn. The pacer counts only what the indicator shows at frame time. Every decoded beat should reach the pacer, in order, each with the time its sensor message was posted, so recorded sessions match the real rhythm beat for beat.

Right now drawFrame takes a beat only when gui.sensor.pulseIndicator is exactly 1.0 at frame time. It then calls gui.session.onBeat with no time and decays the indicator. That loses beats in two ways. The decoder's applyEdge sets the indicator back to 0.5 on a falling edge, so a rise and fall between frames leaves no trace. Several rises before one frame collapse into one step. The session also stamps a beat with whatever time the frame runs, not when the message arrived. The indicator is a display value, so it shouldn't double as the beat counter.

I'll have the decoder queue each armed rise's tick on the sensor state. windowProc forwards event.tick into onMessage. A new stepPacer function, called from drawFrame, feeds every queued tick to onBeat in arrival order, clears the queue, and then runs the usual indicator decay. Keeping this out of drawFrame lets the soak test call stepPacer directly. The sensor decoding tests need to check that a rise followed by a fall before any frame still leaves one queued beat with its tick. The record test should replay a real rhythm through the event path and get one CSV row per beat.